Turning a projected grid value into whole metres is done three separate ways. This file has its own `whole_metres` helper with a tolerance band. Another file has a clamping helper. The general `round_to_integer` does its own overflow check. Each repeats the same rounding, range and NaN rules, and they can drift apart. We want one shared conversion that every caller uses. The national grid's behaviour must stay exactly as it is: the tolerance band at both ends, rounding halves away from zero, and the same out-of-range exceptions and messages.

Today `whole_metres` treats a value up to `boundary_delta` above `Grid::last` as `Grid::last`. A value from `-boundary_delta` up to zero becomes 0. Anything else goes through `Grid::round`, and a `constraint_error` from that is rethrown as the caller's `Failure` type. The message is "easting"/"northing", the value, and "outside 0 .. last". The other projection clamps with no band but first requires a finite value, and `round_to_integer` rounds and checks int32 bounds by hand. I am replacing all three with one `global_types::to_grid_integer`. A `grid_edges` argument says how each caller handles the edges. Here that is a single file-level `grid_tolerance` with `.tolerance = boundary_delta`, and the exception types go in as the second template argument as before. I chose this over keeping a local wrapper, because a wrapper would just bring the duplication back.

What I need to confirm in the shared function: the band still covers both ends, with the same strict and inclusive comparisons (over `last`, up to and including `last + delta`; from `-delta` inclusive, below zero). NaN still fails rather than clamps. The message text matches what was there before. The easting is still checked before the northing, so a point outside both ranges still reports the easting. Tests should cover values just inside and just outside each edge of the band, a value of half a metre, NaN, and a point outside on both axes.